Two tests in the test file, the one that stops a render with a signal and the one that removes or moves the render's output folder, each set up the same sound input by hand. Each builds a WAV of noise in the test folder, reads its bytes and deletes it. Each then opens a pipe to a waiting render and writes the first half of the sound into it. The copies have already started to differ in their comments and checks. I want this shared setup written once, so both tests feed their pipes the same way and a later fix only needs making in one place.

Today, AStopSignalLeavesTheOutputAsItWas and ARenderWhoseFolderWentAwayReplacesNoFile both open the same way. They call writeSound for dir / "sound.wav" with noise(FRAMES) in WAV16, read the file back with readBytes, and remove it. Later each one opens the FIFO with openFeed and writes half of the bytes with write, checking that the whole half went through. The first test does this only when c.fromPipe is set and keeps the descriptor in a mutable int. The second does it every time and holds it as const. Only the first says in a comment that half is less than a pipe holds, yet both depend on that, because the write must finish before the reader has drained anything.

I mean to make two file-local helpers next to openFeed. The first takes the Folder and returns the bytes of the noise WAV, tidying up after itself the way the tests do now. The second takes the pipe path and the bytes. It opens the feed, writes the first half, and returns the write end, which stays open so the render keeps waiting for the rest. It returns -1 if either the open or the write fails. When a write falls short it closes the descriptor before returning -1, so no open write end is leaked. The comment about pipe capacity moves to that helper, where it applies to every caller.

I thought about putting gtest assertions inside the helper. ASSERT_* only returns from the function it is in, though, so a failure inside the helper would not stop the test, and the test would go on holding a bad descriptor. Returning -1 and asserting at the call site keeps the abort inside the test body. Folding the open-and-write failures into one sentinel does lose the detail of which step failed. For test setup I accept that.

In the stop-signal test the descriptor becomes const and comes from a conditional: the helper result when the case reads a pipe, -1 when it does not. The check turns into ASSERT_TRUE(feed >= 0 || !c.fromPipe). Cases that do not read a pipe still pass -1 through, so the later code that closes feed only when it is valid should still be correct, though that part is worth a quick look. In the folder test, ASSERT_GE(feed, 0) stays and the separate write check goes away, since the helper covers it. The noiseFile helper writes sound.wav into the same folder where the tests later make pipe.wav and out.wav, just as the inline code did. It removes the file before returning, so the folder ends up with the same contents as before.

One edge case is the size of the half. The helper still uses sound.size() / 2, so the number of bytes written is unchanged. Each test also has its own SCOPED_TRACE label and waitForProgress threshold, and those stay where they are. Neither depends on how the pipe was fed.

I am adding no new test, because this is a refactor of test code. What matters is that both tests still pass and still exercise the same paths: the render blocked partway through its pipe input, progress observed, then a signal or a folder move. I will check that a failure to open the pipe still fails the test cleanly and does not hang.